Inserting a picture from a path that names a named pipe or a device, not an ordinary file, can hang the editor, because opening and reading it may block forever. Such paths should be refused at once with a clear Thai message saying the item is not a regular file and will not be read.

Today insertPictureFile builds a QFile from the path and opens it read-only. It rejects files above kMaxFileSize and then calls readAll. For a FIFO, the open blocks until some writer appears. A character device can also make the open or readAll stall, or stream without ever ending. The user's whole session freezes on what looks like an ordinary insert. The same gap is being closed in the other readers: the rich-text box reader, the workbook source opener and the whole-file reader. So this function should reject the same way and with the same wording.

I check with QFileInfo::isFile() before opening. I guard the check with exists(), so a missing path still falls through to the existing "cannot open" message and behaves as it does now. A directory will now get the new message instead. A symlink to a regular file still passes, because isFile follows links. A test should make a FIFO with mkfifo, insert it, and confirm the call returns promptly with the not-regular-file error.